The test for failed catalogue saves defines its own helper that caps the size of files the process may write and ignores the signal for writes past the cap, so a write fails instead. Other save-failure tests need the same behaviour, and copying this platform-specific resource-limit code into each of them invites drift and mistakes in restoring the previous limit and signal handler. The helper should live once in the shared test support code, so every test file can reuse it.

Today the catalogue save-failure tests declare a FileSizeLimit class in an anonymous namespace. Its constructor saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN, keeping the old handler. It then lowers rlim_cur to the requested byte count and records in Active() whether setrlimit succeeded. The destructor restores the saved limit and the old handler. Both tests put a 300-byte limit in a scope around SaveCatalogue and assert that Active() is true. Because the class is local to this test file, any other test that wants to force a write to fail partway through has to copy it.

I plan to move the class, unchanged, into the shared test support headers next to TestFiles.h, in a new FileSizeLimit.h inside the test namespace. That matches how TempFolder is already used as test::TempFolder. Since this file already sits under the non-Windows guard, I expect the new header will need the same guard or must only be included from guarded code, because rlimit and SIGXFSZ are POSIX-only. That still needs checking when I write it. Once the class is gone from here, this file no longer uses sys/resource.h or csignal, so those includes can go. The header itself has to pull them in.

The behaviour has to stay exactly the same. The signal must still be ignored before the limit is lowered, so an over-limit write returns an error instead of killing the test process. Everything must also be restored in the destructor, so the limit does not leak into later tests. The two existing tests, which now use test::FileSizeLimit with the same 300-byte limit and the same assertions, are enough to show the move kept that behaviour.